The two built-in tile sources have their names and notes hard-coded in Chinese. The sources dialog lists them in Chinese even when the rest of the interface is in another language. These names and notes should appear in the interface's language. The sources file should still keep them as written, so that settings saved earlier still match and are still recognised.

BuiltInTileSources builds two NamedTileSource entries whose Name and Note are plain Chinese string literals. These strings end up stored in the sources file. Because nothing marks them for translation, the translation tools never pick them up, and the dialog shows them untranslated. I don't want to translate them at the point of creation. The stored text would then depend on the language in use, and comparisons such as DiffersFromSettings or name matching against an existing sources.ini would probably break when the language changes. So I mark each literal with QT_TRANSLATE_NOOP under the context "TileSourceList". The value stays the same source text, and the strings are only registered for extraction. That needs QtGlobal included here.

The dialog side takes care of display. It looks the stored text up in "TileSourceList" when showing a name or note. It writes back the stored original unless the user actually edited the shown field. The context string has to match exactly in both places. I'm adding a comment so nobody later "simplifies" this by storing translated text. Sources the user adds simply find no translation and show as typed. A test should check that the built-in names are stored unchanged, and that an untouched translated field saves as the original.